The routing test for which clip a target names also starts a real media service and checks that a second one cannot bind the same port. That makes a pure routing test depend on sockets and on port availability. The routing test should cover routing only.

The test TargetsNameAClipByTheirEndOrElseOnlyTheCurrentSong loops over current song ids and targets and checks routing.filePathForURI against the expected path. After the loop it builds two LocalMediaService instances on the same songs and folder. It starts one on port 0 and expects the rival to fail on service.port(). That tail has nothing to do with how targets resolve to clips. It mixes a socket binding check into a routing test, and the test now needs the full service header and real network resources. A port clash in the environment could fail a test whose name says it is about routing.

I'll drop that tail and the include of remote/media_service.h, which it probably was the only user of. The routing assertions stay as they are. The port-exclusivity check probably still has value, so I need to see whether another service-level test already covers it. If none does, it belongs in its own test next to the other LocalMediaService tests, not in this one.